Copying into a list from a view whose pointers are that same list's elements reads freed memory. The old elements are destroyed before the copies are made, so the copies come from deleted objects. Separately, callers cannot replace the pointer held at the head or tail of a non-const list, which some callers need. The copy must work from such a view. A non-const list must also let the head and tail slots be replaced. On an empty list this must be harmless.

Today Copy carries over the error text, the show-errors flag and ownership, then calls RemoveAndDestroy, then AppendCopies(other.m_elements). If `other` is a non-owning view over this list's own pointers, RemoveAndDestroy frees them first. AppendCopies then calls CopyElement on dangling pointers, which is a use after free. The cure is ordering: build every copy into a separate Elements before destroying anything, then swap it into m_elements. I pull the copying loop out into a static CopiesOf so that both Copy and AppendCopies use it. AppendCopies splices the returned list onto the end, so appending from a view of itself also copies from a snapshot. Swapping afterward is cheap and leaves nothing half-built if a copy throws midway.

For head and tail, I add non-const overloads that return TPtr&. The const ones keep returning by value, and std::as_const still reaches them. An empty list has no slot to hand out. Rather than assert, I return a thread_local null pointer that is reset to nullptr on each call. Writing through it never touches the list, so the list stays empty. Callers that did `engine = *list.GetTail()` may now resolve differently, and those call sites probably need another look.

Tests should cover three things. Copy from a view over the list's own elements must keep the values and leave exactly two live objects. Assigning to GetTail() on an empty list must leave it empty, with GetHead() still null. Replacing the head and tail of a two-element list must show the new values.